The wizard folder currently mixes dialog UI code with the code that reads, writes and lists the catalog data: item files, templates, backdrops, tree and list formats, wizard folders and fault lists. That makes the catalog logic hard to find and to reuse without pulling in the wizard UI. Catalog data handling should live in its own area, with dialogs under dialogs, and everything should still build and behave as before.

Right now this file takes the backdrop list, item file and its format, template file, template format and template list, tree and list formats, file IO and folder helpers from "wizard/…", along with dlg_template_name. Those headers are data and format code, not wizard pages. I'm moving them into a catalog directory, and the template-name dialog into dialogs next to picture_file_dialogs. The headers that really are wizard UI stay in wizard: setup_file_choosers, smart_listbox, wiz_page_pictures and wizard_preview_wnd. I'll keep the include block sorted by path, so the catalog entries come first. This is a relocation only. No declarations change, so nothing in the file body needs editing.

Other files need the same treatment. At least one header that includes pg_ws already pulls wizard_fault_list, and it has to switch to the catalog path. I'll grep for every "wizard/" include of a moved header and probably update the build file lists as well. No behavioural test is needed. What matters is a clean build with no stale include paths left, and the existing wizard tests still passing.